When a simulation run has faults injected into it, the JSON report and the printed summary give no sign of them. A reader can't tell which faults were active, when each began, or how often it acted, and there are no counts of how the controller responded. So fault runs can't be compared or checked by scripts. The report should list every injected fault and show how the stack coped. A run with no faults should read as it does now, apart from the new report keys.

Right now writeReportJson writes a fixed set of keys: fell, the motion figures, the timings, messages, the two failure counts and wall_s. writeSummaryTable prints the same figures. RunReport now has faults (a vector of FaultRecord), safe_command_cycles, optimiser_exceptions, non_finite_messages and publication_failures, and nothing writes any of them out. In the JSON I'll add a "faults" array with one object per record, in the order given, holding the fault name from faultName, at_s from number(spec.start_s), and the events count. A fault-free run still gets the key as an empty array. The test looks for the exact text "\"faults\": [],", so the separators have to match exactly. The four counters go after the array and before wall_s. optimiser_exceptions and publication_failures go through count(), the same way as mpc_failures and wbc_failures, so they follow the existing rule for optimiser figures that can't be observed. The other two are plain integers.

In the summary table I print one "fault" line per record. I print the four counters only when faults isn't empty, so an ordinary run's table stays unchanged. The keys test needs the new names in its expected set. It should also pin the exact array formatting for two faults: mpc_fail at 2.5 and drop_cmds at 0, where number() has to render 0 as "0". And it should check the safe_command_cycles line.